When a script, a session function call or a direct function call succeeds in the engine but the process is short of memory, carrying the answer back to Python can fail for memory. That happens when locking the answer's tables, taking ownership of the answer or wrapping it. The caller then sees an out-of-memory error even though the engine work, which may have changed session state or appended to tables, already happened. A refusal should only be reported when nothing has run. Once the engine has acted, the answer should reach Python.

Today `runScript` and `callSessionFunction` run the engine work under the session mutex. They then call `lockReachedTables` and `ownAnswer`, and finally return `wrapConstant(result)`. Each of those later steps can allocate: lock objects, Python objects, wrapper arenas. A `bad_alloc`, an engine `MemoryException` or a Python `MemoryError` at that point reaches the caller as a failure, but the script's side effects are already in place. The caller is told its change was refused when it was not. The same problem exists in the function-definition call paths in another file.

My fix is to set memory aside before any engine work. `reserveHandOver()` maps a block up front and throws "Out of memory" if it cannot, at a point where nothing has run yet. Each step on the way back is then wrapped in `handOver`. If a step fails for memory, `handOver` unmaps the reserve and runs the step once more. I prefer this to catching and retrying blindly or pre-allocating the exact objects. The wrapper's size and the number of table locks are not known before the answer exists, so a generic headroom block is simpler. Mapping without touching the block means it only counts against address-space or data limits, which is where the refusals come from.

The retry needs each step to be whole or to change nothing. I still need to check that `lockReachedTables` and `ownAnswer` hold to this when they are interrupted partway. In `runScript` I place the reservation right after the span starts, before the variable conversion and the unlock. In `callSessionFunction` it goes after the arguments are converted, since conversion failing for memory is still an honest refusal. `lockReachedTables` can also return early for values that cannot hold tables, meaning anything but tables and `DT_ANY` vectors or dictionaries. That cuts needless work on the retry path. The reserve is a single global slot, so concurrent callers share it, and a second release returns false and just retries.

A test should set a tight address-space limit and run a script that changes state and returns a table. It should check that the call succeeds and the change is visible. It should also check that when even the reservation fails, the call raises before the script runs.